The unit tests for the virtual MIDI services mix two jobs. Some test the simulator's own parts: its controllers, vanishing ports and injected faults. Others re-check plain WinMM behaviour: open and close callbacks, stopped inputs, reset, misuse error codes, oversized messages and requeuing from a callback. Those behaviours belong to the shared contract test, so the same promise is pinned in two places that can drift apart. This file should cover only what is specific to the simulator. The virtual driver should also stop putting a short, non-SysEx message into a queued input header, because real WinMM never does that.

Today this file has tests that any WinMM-like MIDI system should pass. OpenAndCloseCallBackInsideTheCall checks MIM_OPEN and MIM_CLOSE, MMSYSERR_ALLOCATED, MMSYSERR_BADDEVICEID and MMSYSERR_INVALHANDLE. AStoppedInputDropsWhatArrives and ResetHandsTheQueuedHeaderBackEmptyBeforeItReturns cover port states. MisuseGetsWinmmResults covers MIDIERR_STILLPLAYING, MIDIERR_UNPREPARED and MMSYSERR_INVALPARAM. The SmallBuffer fixture truncates at 10 bytes, and ACallbackMayQueueItsBufferAgainFromInside tests requeuing from a callback. None of these depends on a vanishing port or a fault, and only the truncation test leans on a controller, for the reply it cuts short. They are promises the virtual system makes as a MIDI system, so they belong with the contract test in tests/contract/virtual_contract_test.cpp. Keeping them here means two copies that can quietly disagree.

I'll delete them, and the SmallBuffer fixture goes too. Before that I still need to check that the contract test asserts each one: stopped input, reset returning the header empty before it returns, the misuse codes, truncation and requeue from inside the callback. Anything missing there has to be added there first, or coverage is lost. I'll put a short comment at the top of the file that states the split, so later tests land in the right place.

Two tests stay, merged into one. AReplyFillsTheQueuedHeaderFromTheDriverThread is about a controller answering an identity request, which is simulator-specific. I'll rename it AControllersReplyFillsTheQueuedHeaderFromTheDriverThread so the name says that. AMessageWithNoHeaderQueuedIsDropped sent a second identity request after the first reply had used the only header. Its real point is that the controller still hears the request, so IdentityRequests() reaches 2, while only one MIM_LONGDATA arrives. That reads naturally as the end of the reply test, so I'll fold it in rather than keep a fixture run that repeats the first half.

The driver change comes from the same check against WinMM. In DriverLoop a delivery fills the front queued header whenever the port is listed, open, started and has a header queued. It never looks at what the bytes are. Real WinMM reports short messages separately as MIM_DATA and never puts them in a long-data buffer. Our callers don't take MIM_DATA, so the honest behaviour is to drop short messages. I'll add the condition that the delivery is non-empty and starts with 0xF0. The empty check guards against reading front() of an empty vector. An empty delivery then counts as not SysEx and is dropped.

I'm not emulating MIM_DATA. Nothing consumes it, and adding it would widen the simulator beyond what any caller exercises. The comment in DriverLoop will say why short messages are dropped. A dropped message leaves the queued header in place, as the other drop conditions already do, so the next SysEx still finds it.

For tests, the contract test probably needs a case where a short message arrives on a started input with a header queued. No MIM_LONGDATA should fire and the header should stay queued. Whether the virtual system has a way to inject a short message still needs a look; if it doesn't, the case may have to wait. In this file, the merged test should pin one MIM_LONGDATA and two identity requests after the second send. MOM_DONE should still come from a thread other than the caller's.